Integer arithmetic chains, such as long runs of "+" and "-", copy values needlessly. Each operand is copied out of the store or a constant, and each step builds a fresh result value. Arithmetic-heavy programs should run faster, with the same results and the same type-error messages.

Today Chain::run evaluates the first operand into a local acc. For every step it runs the operand into a fresh Value y, builds a new IntVal with makeInt for the result, and at the end moves acc into out. So a variable or constant operand is copied in full each step, and every step allocates a new Value. The interpreter is gaining a view hook on computations, reached through evaluate(), that points at a value where it already stands. I use evaluate for the operand. Expressions change no store entry, so the pointer stays valid for the step.

I also accumulate directly in out and update i->integer in place. I don't call setInt here, because acc is already known to hold an IntVal. If the first operand fails, out may be left partly written. That probably matches the other computations, but callers need a look. The type-error path with a null step.typeError must still raise the default message. Tests should pin down chained results, including an operand that is a variable and one that is a constant, and the error raised when an operand is a string.